Several dialogs each carry their own copy of the code that turns catalogue line breaks (CR alone or CR before LF) into the LF that Qt widgets expect. The copies have drifted: some turn CRLF into two line breaks. Every dialog should break lines the same way, using one shared conversion.

In BrowseForFolder, a non-empty title gets its CRLF pairs replaced with LF and then any lone CR replaced with LF, all written inline, before it goes into the wrapped lblTitle label. The message service, the settings and recording forms, and the info form each keep a local version of the same conversion. The info form's ForDisplay and the translation helper replace every CR with LF, including the CR of a CRLF pair, so a CRLF text gets an empty line. I want one DisplayText in the translation code with the correct CRLF-first order, and every caller using it. For this function that means including Translation.h and passing the title through DisplayText. Its behaviour here does not change.

The settings form builds the folder-browser title by joining two texts with "\r\n", so the label has to turn that into exactly one line break. The other callers need their local helpers deleted. A test should check that CRLF becomes one LF, that a lone CR becomes LF, that an existing LF is left alone, and that an empty title still adds no label.